The crash-consistency test in TestStore kills its helper process with a raw POSIX kill call, which ties it to Unix, and it builds a generated model large enough to make each run slow. The test should kill the helper hard through Qt in a portable way and run on a somewhat smaller document, keeping its crash coverage.

Right now crashConsistency stops the helper in two places with ::kill(pid_t(helper.processId()), SIGKILL). One is right after it drains the helper's output, and the other is inside a QTimer::singleShot scheduled at a random delay. Both go through the POSIX API directly, so the test depends on signal.h and pid_t. QProcess::kill() already does a hard kill, which is SIGKILL on Unix and TerminateProcess on Windows, so I can call helper.kill() in both places. The timer lambda already captures helper by reference and uses &helper as its context object, so the call is equally valid there. The later check that exitStatus() equals CrashExit should still hold, because QProcess reports a hard kill as a crash. Once this is done, any Unix-only includes or platform guards left around the test probably become unnecessary, and that needs a look.

I'm also cutting the generated document from 3 million to 2 million with the same seed of 11. Save duration drops with it, but the kill delays are derived from the measured meanSaveMs and meanWritingFromMs, so kills should still land across the save, including the file-writing window. A good run should keep passing the 60000 ms finished.wait and still find the marker node by path.